Messages that a stock object shows come out as fixed Chinese strings, or as the raw failure description. They ignore any language the host or the account prefers. Every shown message should come from the message catalogue, in the object's language. Hosts running in English then get English text, and failures name what was missing.

Today Shown carries a ready-made std::string. Callers fill it from literal Chinese constants such as the negative batch-out refusal or the not-set-up and not-locked texts. DescriptionOnly copies failure.description(), and Show and ShowFailure pass that string straight to the message box. So the box cannot choose a language, because the text is already fixed by the time it reaches Show. The fix is to carry which entry to show, not the finished text. Shown's text becomes an optional MessageId. Show and ShowFailure then resolve it with MessageText in stock.language(). When no entry is named, ShowFailure falls back to the failure's own text in that language.

I could keep a string and add a language field beside it. That still leaves every caller writing Chinese, so I resolve the text at show time instead. One edge case is Show with no entry: it is not a failure, so there is no fallback text and it passes an empty string. The constants in the other files need to become MessageIds. A test should check that ShowFailure shows the English failure text when DescriptionOnly is used with English as the language, and that named entries follow SetLanguage.